Recording must never quietly do something other than what was asked. Today, a recording device number the sound server does not list falls back to the default source without a word, and any sample rate is passed straight to the server. When the capture thread is held up longer than the server buffers, audio is lost and nothing reports it. The gap test also fails on glitches that were already in the source. Unlisted devices and bad rates should fail with clear messages. Lost audio should be counted. The tests should blame only breaks the capture itself causes.

Right now the backend tests accept the lenient behaviour. toleratesDeviceNumbersBeyondTheLists initialises with -5 and 99 and expects startCapture to succeed and deliver bytes. The comment in the test says the default source "stands in". For an unattended recorder that is the wrong contract: a user who picked device 3 and lost it would get hours of the wrong microphone and never know. The backend is being changed so that -1 ("no selection") and 0 still mean the default source, while a number past the listed sources fails with "recording device N not found". The test has to switch to match. It should still prove that -1 and 0 capture. It should then pin the exact message for device 99, and check that recordingInputs is empty and selectInput(0) is refused for that device.

Sample rates get a range check before any server work. I test 1, 999 and 384001. I assert only that the error contains "sample rate N Hz", so the test does not hard-code the bounds in the message, which live in the backend's constants.

The no-server test needs more care than it looks. The backend now reconnects on demand whenever it is initialised and the connection is missing or dead, and init counts as initialised even when the first connect fails. So startCapture in that test tries to connect again. The old test restored PULSE_SERVER right after init. Under the new behaviour, the later startCapture would reach the real server and succeed. The environment has to stay pointed at the dead socket until the test ends. A qScopeGuard does that, and it also restores the variable if a QVERIFY bails out early. The error now carries the reason in parentheses, so I check that it starts with "no sound server" rather than that it is merely non-empty.

The gap check is the delicate part. The current test runs the recurrence x[n+1]+x[n-1]=2cos(2π·440/48000)·x[n] over both channels with a tolerance of 8, and demands zero breaks. It cannot tell a capture that dropped a block from a test sine or server that hiccuped on its own, so a loaded machine makes the test flaky for reasons that have nothing to do with us. I plan to run an independent parec recording of the same source alongside. Both recordings get a start time on one shared QElapsedTimer: firstFrameMs for our capture, and the reference's own first-frame time. Only breaks that the reference did not hear at the same moment are reported. I also require the reference to have recorded more than 48000·4 bytes, so a silent reference cannot pass by default. The comparison helper belongs in a shared header so other tests can reuse it.

Lost audio must become visible. The capture stream gains an overflow count. The normal capture test asserts it stays at zero. A new test makes the callback sleep 5.5 s once, after first checking that the count is zero during half a second of normal running. It waits seven seconds and stops, then estimates the missing audio as wall time minus delivered bytes over 4·48000 (16-bit stereo). It requires more than a second lost and at least one overflow counted. The measured numbers are logged, since the server's buffer size varies between setups.

What else needs a look: every caller that relied on the silent fallback to the default source, and how the UI shows the new error strings.